The flat common/ header directory mixes persistence, messaging, process and session code. Shared pieces such as pulses, drop handling and perch helpers still sit under zarn/ even though the CLI and tests use them. I want a grouped layout that makes dependencies obvious, with no change in behaviour.

This file pulls in about a dozen flat common/ headers plus zarn/drop_announcer.h and zarn/pulses.h. I am sorting them by concern. Home-directory state goes to common/home: handoff, id_validate, zarnery, and perch_record in place of types.h. Messaging goes to common/messaging: listener, spool, pulses, and drop_files in place of drop_announcer. Process code goes to common/process: process_lookup, and spawn in place of win_spawn. Session code goes to common/session: project_history and perch_common. trace.h moves into platform/. The move also leaves zarn/ with the poll-specific headers and send.h. In this file I include event.h and perch_common.h directly. It probably depended on them through drop_announcer or types before, and relying on transitive includes would break once the headers are split.

This is purely a move, so every includer must change with it: CLI runners, spawn and lookup tests, db_peek users, the listener test. The build's source and include lists probably need a look too. The check is a clean full build plus the existing suite passing unchanged. Any old path still in use would then fail to compile rather than quietly resolve.